The target-size panel in the main window's status bar is currently a second label on the bar, but the bar's message panel should stay its only label. The panel must keep showing its one line of text and keep its accessible name, and long text should end in an ellipsis.

Today add_target_panel creates a QLabel with a sunken panel frame and plain-text format. It places it right of panel 0 at first_panel_width, kTargetPanelWidth wide and as tall as the bar, and names it "Target size" for accessibility. Because it is a QLabel, the bar ends up with two labels. Anything that probably looks up the bar's label by type can then pick the wrong one. I want a small QFrame subclass, TargetPanel, with the same frame style and accessible name, that draws its own text. Setting a stylesheet or object name on the label would not help, because it would still be a QLabel.

In paintEvent I draw the frame first, then left-aligned, vertically centred text inside contentsRect, inset by 2 pixels on the left and right. The text is elided on the right to fit the panel's width. setText returns early when the text has not changed. Otherwise it stores the text, mirrors it into the accessible description (a plain frame exposes no text by itself) and calls update. I keep text() so callers can still read it back. TForm_main's member and accessor change type to TargetPanel. A test should check that the bar has exactly one QLabel child, that text() returns what was set, that the accessible description matches it, and that the panel's geometry stays as before.